When a picture cannot be decoded at full size, the failure message says it "kan ikke hentes i fuld størrelse" ("cannot be fetched at full size"). The word is wrong: the picture is there, it just cannot be shown whole. It should read "kan ikke vises i fuld størrelse", matching the wording for pictures that cannot be shown at all.

The failure line is built in one place, failPicture, which picks its phrase from the whole flag. A non-whole failure reads "kan ikke vises"; a whole failure reads "kan ikke hentes i fuld størrelse". "Hentes" suggests the file could not be fetched. In the two cases the tests cover, the file is at hand: a permission refusal, and a picture too large (12000 x 16000 pixel) whose copy stays on screen while the whole is refused. So the phrase should be "kan ikke vises i fuld størrelse". That keeps both messages in one pattern and only adds the size qualifier. I change the literal rather than compose it from the non-whole phrase, since one literal is easier to read and to grep.

The tests that pin the exact text have to follow: the locked låst.png case, which decodes as an ordinary user, and the stor.jpg case that reads the report. Other tests or documents that quote the old phrase probably need a look too. The reason after the colon and the "Billedet %1" framing stay as they are.